When a driver reads applied P0 offsets back as 0, only the running program shows what it applied. A restarted program in the same driver session reports 0, even though NVIDIA's driver keeps the offsets until the machine restarts. A restarted program should read back the offsets it applied.

Today Bridge::ReadOffsets fills a zero reading with what m_applied holds for that GPU. m_applied lives only in memory, so a fresh Initialize starts empty, and the substitution also fires for any driver whose reading is 0. I want the applied offsets to outlive the process. They go in a file in XDG_RUNTIME_DIR, which is cleared with the desktop session, so stale values do not follow a reboot. GPUs are keyed by PCI bus id, not index. Initialize loads the file, and WriteOffset saves it. I also want to fill in only for a driver actually seen reading a nonzero write back as 0. So I split the raw driver read into ReadDriverOffsets, check right after a write, and keep a readsZero flag. That flag has to persist too. When there is no usable runtime folder, nothing is saved.

The test double sets XDG_RUNTIME_DIR to its own temp folder and restores it afterwards, so tests do not touch the real session. In the read-zero test, Start is called again after the applied offsets, and P0 must still read 2860000/10601000. After a new SetP0, P0 must read 2760000/10501000, and it must still read that after another restart. That pins both loading and the save on each write.